Loading a large file builds hundreds of thousands of record and field nodes, and each one costs more memory than it needs to. Every node carries a full caption string and a growable child list, even though most nodes are fields with no children and few nodes ever get a caption from a value edit. The per-record layout and field-number values are also wider than the dictionary ever needs. Make the per-node footprint smaller so big files load in less memory. Behaviour, captions, ordering and child access should stay the same.

Today each RecordNode holds a std::string caption inline and a std::vector of unique_ptr children. AppendChild sets the child's mParent and mRow from the vector size and then push_backs. ForEach and NodeCount walk or size that vector. So every field node, which is most nodes and never has children, still pays for an empty vector's three words plus an inline string, and AirRecord spends full ints on layout and fieldNumber.

I'll move the caption behind a unique_ptr<std::string> with Caption() and SetCaption() accessors. Caption() returns a static empty string when none is set, and SetCaption with an empty string drops the allocation, so "empty means built from the bytes" keeps its meaning. For children I keep a uint32_t count and a heap array of unique_ptrs. I derive capacity as the next power of two of the count, so no capacity field is stored. AppendChild grows when the count is 0 or a power of two, checked with (n & (n-1)) == 0, to 1 or to double. It moves the old entries across and returns the raw pointer taken before the move. A plain vector with shrink_to_fit would still cost three words per field. ForEach and NodeCount switch to mChildCount. In AirRecord, layout and fieldNumber become int16_t, next to isField, to pack the struct.

Everything that touched node.caption directly has to move to the accessors: clipboard copy and paste, CloneNode, the reader's captioning, NodeMemory and the tests. CreateFields has to cast layout and field numbers down to int16_t. Tests should pin down that children keep their row, parent and order across several growth steps (1, 2, 3, 5, 9 children). They should also check that a cleared caption reads as empty and that reader captions still match.